The helper's concurrency tests do not yet cover heavy session churn: many sessions started at once, each sent a burst of queries, some stopped and some restarted under the same id. A regression there could show up as torn or malformed output lines, stray errors on stderr, or a nonzero exit at the end of input, and nothing would catch it. I want a test that checks exactly that. The existing end-of-input-while-walking test should also stay quick, since it walks a large real directory for many sessions.

The current concurrency tests check long lines from many sessions and the end of input while sessions walk /usr. The second one starts 20 sessions, each with an update for "lib", so the helper walks a large system tree twenty times over. That is heavy for a test whose only point is clean shutdown, so I will cut it to 8 sessions. That should still leave several walks in flight when stdin closes.

For churn, I'll build a synthetic tree with TempTree: 20 directories of 40 files each. The test then starts 100 sessions in one input blob. Each session gets the tree root plus one of the directories, chosen by i % 20. It then receives a run of queries: prefixes, path fragments, a negated term, a query that matches nothing, and the empty string. Every third session is stopped, and every fifth is restarted with the same id and queried again. Sending everything in one write puts the most pressure on the helper's input handling and its per-session replacement logic.

To know when output is done, I'll add a final "last" session whose query is "d19/file39". Then I use read_until_completed to wait for that query's completion, close stdin and drain what remains. Every parsed Note must be valid, and no sessionUpdated note may carry an empty query. That second check assumes empty-query updates produce no results, which I should confirm against the helper's handling. Finally, finish() must return 0 and stderr_text() must be empty, so a stop, a restart, or a restart of an id already stopped never logs an error.